Every Element getter takes a shared borrow, and today each one pays for an out-of-line constructor call in another translation unit just to check and bump a counter. On hot paths that read thousands of elements this overhead adds up. The fast path should cost no more than the check itself, with the same error behaviour.

Right now SharedBorrow's constructor is only declared in the header. Its definition sits in the implementation file next to ExclusiveBorrow's. It checks whether flag.state is negative, clears flag_ and raises a RuntimeError "Already mutably borrowed" if so, and otherwise increments the state. Because the body is out of line, every getter pays for a call it can't avoid, even though the common case is one comparison and one increment. I'll move the body into the class so it inlines. The failure branch gets marked [[unlikely]] and calls a [[noreturn]] free function that raises the error. That keeps the Python error machinery out of the header and keeps the inlined code small. I'm leaving ExclusiveBorrow out of line, since it isn't what the getters take on the hot path.

The order has to stay the same: clear flag_ before raising, so the destructor probably won't decrement a count that was never incremented. The message text and exception type must not change. Existing tests that trip a shared borrow during a mutable one should still see the same RuntimeError. A test should pin down that a refused shared borrow leaves flag.state unchanged.